When the program ends, pending saves of open projects and preferences are written by each store reacting to the quit signal on its own, and by a static destructor when Qt exits the process. That order is unpredictable and may run after the application object is gone. Saves still queued should be written once, in a chosen order, while the window and application still exist, however the program ends.

Today ProjectStore connects qApp's aboutToQuit to its own flush in its constructor, and PreferenceStore does the same with rewrite. Each store reacts to quitting separately, with no say over the order. The preference side also flushes from a static's destructor to cover exit(), and by then the application object may already be destroyed. I want one owner of the end of the program: the window. It connects aboutToQuit to saveBeforeExit, registers an atexit handler for Qt's X11 exit() path, and owns the notes layer when no other one exists yet, whose flush writes what is pending. So ProjectStore no longer hooks aboutToQuit itself, and the QCoreApplication include goes with it.

The risk is that a ProjectStore living without the window no longer flushes on quit. The test now wires aboutToQuit to Projects::flush by hand. I should probably check that Projects::flush really reaches every open ProjectStore. A test should pin down that saving and then quitting within the same turn still leaves the project's file written.